DVD playback through the media graph has two gaps. First, a DVD plays silently unless RenderAudio is set, and even with it set no sound comes from the disc. A DVD should play its own title's sound beside the picture, starting from where the picture stands. Second, seeking within a DVD title sometimes lands on the wrong frame. Going back to an early frame such as frame 0 after visiting later ones can yield a picture from after the target, because the program-stream demuxer settles past the key frame the target needs. Both need to behave like ordinary file playback.

Right now the seek in TImpl does one of two things. If the target lies at most two seconds ahead of the current frame, it decodes forward. Otherwise it calls av_seek_frame with AVSEEK_FLAG_BACKWARD at Target, flushes the decoder, drops Held, resets PaletteDue, Drained and HaveFrame, and decodes until a frame's timestamp reaches Target minus Half. That trusts the demuxer to land at or before the key frame preceding Target. A program stream has no index, so the "mpeg" demuxer finds its place by timestamps alone. It can land after the key frame that precedes Target and start decoding from the next one. The first frame out then already lies beyond Target, and the loop accepts it because it is at or above Target minus Half. The picture is wrong, and nothing reports it.

The fix is to check the first decoded frame after each seek. If it sits beyond Target plus Half, the landing was too late, so I try again from earlier. There are four backward seeks: at Target, then one, two and four seconds before it (Second shifted left by Try minus one). A fifth and last try is a byte seek to 0, the start of the stream, which always works. I thought about going straight to byte 0, which is always correct, but on a long title that means decoding everything from the start on every far seek. The backoff keeps the usual case to a single seek. The frame decoded during the check should not be thrown away, so I carry it in a Got flag, and the decode loop consumes it before calling DecodeNext again. If DecodeNext fails (end of stream), the retry loop stops and the while loop then ends as it did before, with no frame. The reset of Held, PaletteDue, Drained and HaveFrame has to happen before every attempt, not once.

Edge cases: when Target is near 0, Target minus a few seconds goes negative. With AVSEEK_FLAG_BACKWARD that should just land at the start, but the byte seek to 0 covers the case anyway. Half is 0 when there is no rate, so the check becomes strict. The forward path is unchanged, and Got stays false there.

For sound, StartAudio only starts FAudioPlayer when RenderAudio is set, and it always passes SourceMediaFile. For a DVD that file name means nothing. I treat a non-empty DvdPath as implying audio rendering and call a new StartDvd on the player, with the same From offset taken from the current frame. The player needs its own demuxer over the disc, so it must repeat the DVD opening that ConnectDvd does inline: open TQxDvdSource, allocate the context, attach the custom IO, route logs, and open the input as "mpeg". Copying that into the player would create two versions to keep in step. Instead I move it into a shared QxOpenDvdInput beside the DVD source and make ConnectDvd a single call to it. On the player side, TInput moves out of Start so it can own the DvdSource, which must outlive the demuxer. The decoder setup shared by Start and StartDvd goes into Play.

Tests should pin both behaviours. The navigator test should add a seek back to frame 0 between the later positions and compare the grabbed picture with the decoded VOB frame. A new test should play a DVD whose title has a known tone through a file-backed ALSA device, starting from some frame, and check the pitch and length of the captured sound. Lossy audio rings at its edges, so the Tone helper should take a trim margin. The existing play-until-done loop can become a shared helper with a longer timeout, since a DVD takes longer to open and play out.